Reading chunks that live in a pending, not-yet-written delta is slow. Every read of such a chunk decompresses its whole stored block again and copies the bytes out. Reading many chunks that share one block therefore repeats the same decompression many times. Warming a set of chunks also does nothing for pending chunks, so they get no benefit from the block cache. Pending reads should be as cheap as reads from committed layers. The chunks of one stored pending block should cost one decompression while that block stays cached, and warming should prepare pending blocks too.

Right now `resolve_raw_chunk` asks the pending delta for `read_raw_chunk`, which returns a fresh vector, and wraps that vector in `Bytes`. Underneath, for a chunk of a stored block, `DeltaAllocator::fetch` reads the block from the temp file, decompresses it, and copies out the range unless it is the whole block, all on every call. `warm_chunks` skips any coordinate the pending entry lists by scanning `layout.chunks` with `any_of`, so those chunks are never warmed. The cost comes from the allocator having no cache and no identity of its own that a cache could key blocks by.

My plan is to give the pending delta's allocator an optional `DeltaCache` and an identity of its own, and to give the delta a view-returning read. Then `resolve_raw_chunk` returns the `Bytes` slice directly instead of copying. For warming, I replace the linear scan with `chunk_entry` on the pending delta. When a chunk exists and has nonzero `len`, I ask the allocator for a `block_to_warm` for its block id. I dedupe through `seen` with layer index `layers_.size()`, one past the newest committed layer, so pending ids cannot collide with real layers. The allocator probably returns nothing for the block still being filled, since that block is already in memory. Either way the loop still continues and never falls through to the committed layers. The `BlockToWarm` aggregate gains a member, so the existing committed-layer push needs an extra `{}` initializer.

Cached entries never go stale, because stored blocks never change and block ids are never reused. Tests should check a few things. Two chunks from one stored pending block should decompress it once when a cache is present. A rewritten chunk should read back its new bytes. Warming should include pending stored blocks exactly once, skip the open block and zero-length chunks, and stop deleted entries from yielding anything.